A copy of a database made through the content copy comes out without its view indexes. Every view in the copy then has to be built again from every document at its first open, which is slow on large databases. The copy should carry the view indexes of the note classes it copies, so its views open ready.

Today CopyContents brings the notes across and seeds the notes entry of sqlite_sequence from the source when the copy has none yet. It then gives the copy an identifier of its own via store::UniqueNow. Nothing brings the view index tables across. So each view in the copy is treated as not current and is remade whole at its next open. The note ids seem to carry over with the notes, so the source's rows should still point at the right notes in the copy.

I will hand the copy of the indexes to the views side, with a call in viewindex_store.h that takes the open connection and noteClassMask. That keeps knowledge of the index tables out of the copy code. The mask matters: if view notes are left out, no index should follow. If documents are left out, copied rows would name notes the copy lacks, so CopyIndexes probably has to skip or empty those views. I still need to check whether a source without index tables is handled. Tests should copy a database with a built view and check the copy's rows match without a rebuild. They should also copy with a mask that leaves out documents and check that no stale rows remain.